A reader's loan list must stay complete and correct even when the loaned holding has since been deleted and the reader has a very long history. Every loan should appear, with open loans first, and each should be marked as having no known holding. Overdue days should still be counted for open loans, and the "open only" view should return just those.

The warnings for the same reader fixture already have tests. The loan listing, store::readerLoans, has none for loans that point at a holding that no longer exists. I suspect the query matches orders to holdings in a way that can silently drop such rows. It might also cap or page a long history. I still need to check how it joins and whether it limits rows. The fix should keep orphaned orders and set holdingKnown to false rather than hide them. Hiding them would make a reader's open loans vanish from the desk. The due date for those rows still has to come from r.periods, probably through a fallback period, since the holding's own type cannot be looked up.

The test inserts a thousand orders for book_id 99 for one reader in a single recursive statement. Three of them have no date_in. The test then pins several things: all thousand rows come back, and the open ones sort before the closed ones. The holdingKnown flag is false. The overdue count for an open loan equals the days from 2023-01-31 to r.today. With the open-only flag set, exactly three rows come back.